Tests can fix the headless virtual clock only at startup, with --clock. Nothing lets them change the time of day partway through a run, so there is no way to check that a turn is charged its real length when the wall clock jumps because of midnight, summer time, or a clock set by hand. Key scripts should be able to set the time of day at any point. Malformed clock settings should be rejected with clear messages.

Right now the key script parser knows keys, extended and character codes, and <shot>/<text> items. The headless presenter's seconds_ starts at the --clock value and goes up one per key delivered, wrapping at 86400. ParseClock already turns "hh:mm:ss" into seconds and rejects hours over 23 and minutes or seconds over 59. It lives in the headless support code, so the parser can't reach it. I'll move it next to ParseBracket and make "clock" a bracket head, case-insensitive like the other heads, that yields a Clock item with its seconds. A "!" before a clock setting needs its own message, "before a clock setting", not the screenshot one. The presenter should apply Clock items when they reach the head of the script, in both PollKey and WaitKey, so that a setting between keys takes effect where it is written. Turn timing can't depend on seconds_ any longer, so I'll add a MonotonicMilliseconds that counts keys delivered and that no Clock item touches.

In the parser tests I'll check that "<Clock 02:30:05><clock 00:00:00>" gives the right seconds and that zero is accepted. I'll also check that "24:00:00" and the single-digit "1:00:00" are reported as unknown tokens, and that "!<Clock 01:00:00>" names the problem.